In the simulator, a second-generation device accepts the same record range whatever system mode is selected. It accepts any value in the widest band of all modes. The real hardware limits each system mode to its own range. The simulator should refuse values outside the current mode's limits, so that client code finds these errors against the sim.

Today Tm2RecordSetRange checks the range with is_tm2_capture_range. That is a fixed band of -550 to 100 tenths of a dBm, described as the widest range of the system modes. A mode whose real range is narrower therefore lets values through that the device would refuse. I plan to look up the limits of the current mode from transfer_'s system_mode through ranges_of_system_mode and check the range against that mode's range_min and range_max. Record freq, IQ rate and play freq use the same per-mode table, so they should follow the same pattern. Once nothing uses the old fixed constant and helper, I can remove them.

The tricky edge is the order of calls. A client sets a range and then switches mode. Tm2SetSystemMode has to move an existing range that falls outside the new mode to the nearest edge and refresh capture_gain. Tests should pin down three things per mode: both bounds are accepted, one step beyond either bound is refused, and a refusal leaves the settings unchanged.